A networked match cannot be pointed at a spell file: the player's options only carry the playground form, the arrangement and the restitution. Both the player's own simulation and the model it runs after taking over should load the same spell file, chosen per player.

Today ClientPlay builds its simulation with networkSetup(options_.restitution). It hands ModelSession only the restitution, and ModelSession then calls networkSetup itself. So the spell file a match uses is whatever networkSetup fills in. Nothing in the player's Options can change it. The two constructions are also separate, so any new setting would have to be threaded twice and could drift apart. I'll add a magic path to Options, defaulting to "Data/Magic/Magic.txt". A single const matchSetup() then takes networkSetup(restitution) and overrides setup.magic. beginPlay and runModel both use it, and ModelSession takes a whole MatchSetup instead of a double.

This also means every other caller of ModelSession's constructor needs updating, probably tests and any host-side code. Those call sites still need a look. A test should pin down that a non-default magic path in Options reaches both the player's simulation and a model taken over mid-match, and that the restitution still arrives unchanged.